The map calibration form has no way to set a neat line: a calibrated map is saved with no edge to its printed area. People often place their control points at the corners of the map face, so the hull of those points is a natural neat line. They should be able to ask for it with a tick box on the form, see it drawn on the scan, and have Save write it with the map.

The calibration dialog today lists the points, offers the five transforms and shows the fit, and Save writes the map through Georef::Calibrate. Nothing on it concerns where the map face ends, so a saved calibration has no neat line. The placed points already hold what is needed. Their convex hull, taken in scan pixels, is a fair edge when the points sit at the corners or along the border.

I am adding a check box, chkNeatLine, under cboTransform. A private Edge() gives the neat line Save passes on: the points' outer hull when the box is ticked, and probably empty otherwise. A polygon item, edge_, draws that hull on the scene. Ticking the box calls Refit, so the outline redraws right away, the same way a change of transform does. The constructor has grown heavy with connections and will also hold the new view shortcuts, so I am moving the wiring into Connect(). I compute the hull from the points each time rather than store it, so it cannot go stale as points move or go.

The edge cases come from the hull routine. With fewer than three points it returns them sorted rather than a polygon, so Edge probably has to check the count before offering a line. Collinear and duplicate points are dropped by the <= 0 test. A test should pin the hull's order and its vertices for a square with a point inside. It should also check that toggling the box refits, and that Save gets no neat line when the box is clear.